Every console tool in the suite builds its own stderr stream, console dialogs, Noctavox QSettings and AppContext by hand. The copies drift apart; this import tool, for example, never sets UTF-8 encoding on its stream. The console entry points should share one setup so they behave the same and stay in step.

Right now this importer's main creates a QTextStream on stderr, wraps it in ConsoleDialogs, opens QSettings under the Noctavox organization and application names, and builds AppContext from applicationDirPath. The other console mains do nearly the same thing, but they also open a stdout stream and set UTF-8 on both streams. That duplication is the real cause. I'm moving the setup into a shared ConsoleSession in core that owns the streams, dialogs, settings and context in a safe construction order, with ctx, out, err and a flush method. A factory function returning AppContext would not work, because AppContext holds references to the dialogs and settings, so something has to own them.

Here I only need ctx and err. I'll bind references to session.ctx and session.err so that loadSettings, roamsteadFolder and the rest of main keep working unchanged, and I can drop the QSettings include. I still need to check whether this main's exit paths flush err, and if they don't, call session.flush(). A test should confirm that ConsoleSession sets UTF-8 on both streams and that the settings scope is still Noctavox/Noctavox, so existing user options keep loading.